The benchmark file's header comment does not give its figures. It only points the reader to "the report of the change that added this benchmark", so anyone reading the source cannot see the measured costs. Put the measured figures, the conditions they were taken under, and an account of where an open's time goes into the comment itself.

Today the header lists the benchmarks, BM_StorageOpen and BM_PlainRead among them. For the numbers it defers to an outside report, so the comparisons the benchmarks exist to make (save against a plain write, open against a plain read, preview against the storage read) cannot be found next to the code. I want the medians written into the comment. Each rating benchmark goes beside its plain baseline with the ratio, and the comment also gives the build type, that the machine was shared and under load, that these are medians of five repetitions of wall time per iteration, and the file size. Without that context the numbers are easy to misread. I also note that the save figure includes fsync.

A bare table would leave the open/read ratio unexplained, so I add a short breakdown. A preview costs about the same as reading the compound file alone. A full open adds the pages' decoding of the stored data sessions and the merges, where nearly all of the merge time is copying the year into the ContinuousQ Results. The change is comment-only, so no test is affected and none needs adding.